While a practice loop is playing, pausing or loading a new song from the window can hang the interface for a noticeable time. The loop's round-trip seek is holding things up. Pause and song changes should respond at once, whatever the loop is doing.

Setting a loop while the song is still before its start also jumps straight to the start. It should carry on from where it is and stop at the loop's end, just as it already does inside the loop. Only at or past the end should it go round to the start straight away.

Today, when a segment ends, the bus hook hands the pipeline to `LoopPoints::SendRound`. That function queues a call with `gst_element_call_async`, and the call runs `gst_element_seek` on the pipeline itself. It is a segment seek back to the loop start, or, once the loop is off, a plain accurate seek to where the segment ended. The async call keeps the seek off the streaming thread that delivered the message. That was the only concern the old comment named.

The trouble is what a pipeline-level seek does with its locks. It holds the pipeline's state lock until the decoder's streaming thread picks up the seek. That thread can only do so once the queues in front of the sink have room, which at normal playback speed may be a while. Meanwhile a pause or a new `Load` from the GUI thread needs the same lock and waits behind it. Moving the seek to yet another thread would not help, because the contention is over the lock, not over which thread calls it.

So I will not hand the seek to the pipeline at all. I will build the event with `gst_event_new_seek` and push it upstream from the stretch element's sink pad. It reaches the decoder and demuxer without taking the pipeline's state lock. The async call moves onto the stretch element, so it still runs on a thread of GStreamer's pool.

The bus hook then no longer needs the message's source element. In the bus record, `onSegmentDone` loses that argument, and the engine's lambda captures `stretch_` alongside the loop points. That is a raw pointer, so it relies on the pipeline and its stretch element outliving every message on the bus. I will note that assumption, and I still need to check that the bus record is detached before the pipeline is torn down. `gst_pad_push_event` takes the event's reference, and both branches create one, so nothing leaks. The sink pad from `gst_element_get_static_pad` has to be unreffed. The loop-off branch keeps dropping the segment flag and seeking to `endedAt`, so the song leaves segment mode and plays on.

For `SetLoop`, the old early return and target both required `at >= from`. A song before the start was therefore sent to `from`. I will drop the lower bound from both. If the end is unchanged and the song is before it, nothing needs doing, because the hook takes the new start when the end arrives. Otherwise the engine seeks to `at` when it is before `to`, which while playing is a short break just to set the new stop, and to `from` when it is at or past the end, as if it had played to the end. The "a new one over it" case, from 1–2 to 0.5–1.5, changes the end, so it still seeks.

Tests should pin down the loop rules through the engine on a real file: order-swapped ends, refusing loops shorter than half a second, clamping the end to the song's length, rejecting NaN and negative starts, and that clearing, loading a new song, or a refused loop over an existing one leave `CurrentLoop` as expected. On the GUI side, the loop keys should mark start and end where the song is and show the range after the title. Ideally there would also be a check that pausing while a loop runs returns promptly.